The record forwarder sends a station's record lines to PostgreSQL, but no test runs it against a real server. The cases that matter most go unchecked: a server that is down when the station starts, one that goes away mid-run, a kill between the commit and the cursor, a line the server refuses, and several stations sharing one database. Each should end with exactly one row per record line. The tests need a private throwaway server with no network exposure. They must work when the suite runs as root, and skip with a clear reason where PostgreSQL's server programs are not installed.

The test support namespace has helpers for ptys, virtual units, temporary folders and record files, but nothing that brings up a database. The new database test needs a server it can stop and start between steps, query to count rows per id, and point the forwarder at by URL. So I'll add a small PostgresServer class to the support code: declared in the support header, implemented here beside problemsDiffer. The tests share one instance that initdb runs for once, in initTestCase.

For finding the binaries, I'll scan /usr/lib/postgresql for version folders matching "[0-9]*", sorted by name, and keep the last one whose bin has initdb. Name ordering is probably good enough on a machine with a single installed major version. If none is found, prepare returns false, and its reason points at scripts/test.sh installing postgresql so QSKIP says something useful. I'm deliberately not talking to the server through a client library or Qt's SQL driver in the helper. Running initdb, pg_ctl and psql as processes keeps the test support free of a new link dependency, and psql with -AtX gives plain rows with columns joined by "|". That is all the assertions need.

Root is the awkward case. initdb and the server refuse to run as root, so when geteuid is 0, run wraps the program in runuser as the postgres user. That user probably cannot enter the test's own temporary folders, so the data folder goes under /tmp via mkdtemp. It is chmod 0755 and chowned to postgres when root. The socket directory is that same folder, so psql, running as the invoking user, can still reach it. Authentication is trust with a fixed "tester" superuser. The server starts with -k pointing at the folder and an empty listen_addresses, so there is only a Unix socket and no TCP at all. fsync is off and initdb gets --no-sync to keep it quick. run merges stdout and stderr so initdb's complaint can be put into the skip reason. It reports -1 when the process times out or does not exit normally, so a hang reads as failure rather than success.

Start and stop both use pg_ctl with -w, so a test can rely on the server actually being up or down when the call returns. Stop uses fast mode, because the "gone mid-run" case wants the connection cut, not waited out. m_running tracks the result. Stop is a no-op when the server is not running, and if it fails the flag stays set. url creates the named database on first use, but only while the server runs, by asking pg_database through psql. It then returns a libpq URI with the socket folder as host. When the server is down, the URI is still returned, so the "down then up" test can hand it to the forwarder first. The destructor stops the server and removes the folder recursively.

Beyond the header declaration, this file needs sys/stat.h for chmod. The new test file itself builds on these pieces. The build probably needs it registered too, which I'll check.

The tests should pin down several things. When the server is down at start, the forwarder reports records waiting and delivers them after start(). A stop mid-run followed by a restart loses and duplicates nothing. A SIGKILL between the commit and the cursor update still leaves one row per id. A refused line does not hold up the lines after it. Three stations writing to one database each land their own ids. All of them are checked by comparing the ids in units against the ids in the record files, with the row count equal to the distinct count.